The single-instance lock trusts the runtime folder it is handed. When that folder can be written by other users, they could hold or fake the lock and block or misdirect the program. In that case the lock should go to a place that belongs to the current user alone. Only one run per folder should still be allowed. The program's log should say why the usual folder was skipped. The lock's files should be removed when the run that made them ends. The runtime folder's own permissions should be left as they are.

Today the Qt instance lock is built with no arguments, so it has no way to report anything. The contract test builds it next to the in-memory lock and checks only the basic behaviour. One run per folder may claim it, a second claim fails and raises the first, and a run that has ended frees the folder. Nothing checks what the lock does when the runtime folder is open to others, and the lock cannot tell anyone that it moved. So the lock needs a log handed in from outside. I'll give the Qt lock the same `MemoryLog` the other services now take, as a member of the fixture, so the test can read the lines it writes.

I can think of three other ways to handle an unsafe folder. Tightening the folder's mode would change something the user owns. Refusing to lock would let two runs edit the same notes. Silently moving elsewhere would leave the user puzzled. The approach I'll pin down instead has four parts: pass over the folder, keep the lock in a per-user place under `/tmp` named after the uid, log one line, and leave the folder's mode at 0777. The log line reads: creating the folder "<runtime>" failed: not this user's alone: the lock is kept elsewhere. This wording follows the "<action> failed: <why>" form the other log lines use.

The new test only makes sense for the Qt lock, because the in-memory lock keeps no files, so that case is skipped. The fallback folder may already hold entries from other runs or earlier tests. I'll therefore count entries whose names start with "papirel-" before and during the run, not expect an empty folder. While one run holds the lock, a second claim must still fail, and the count must be two higher: the lock file and its socket. After the holder goes out of scope, the count must return to where it started. The runtime folder's permissions must still be exactly `fs::perms::all`.

Outside this test, the Qt lock's constructor, the fallback choice and the file cleanup on destruction all have to change. I should also check whether the fallback folder itself needs an ownership and mode check before use. Any other place that constructs the lock will need a log passed in.